Today the number-text helpers can read at most two integers from a text, as a pair. Some property text holds a separator-delimited list of integers of any length, such as "3;12". We need a way to read every integer in such text, in both narrow and wide forms. It should match how the existing pair parsing truncates and clamps values.

The header offers parseIntPair, which reads two floats through parseFloatsT and truncates each with a file-local truncateToInt. That helper is NaN-safe and saturating. Nothing reads an open-ended count. I'll declare parseIntList for both char and char16_t and return an Array, so the header now includes Array.h. The implementation skips every character that is neither "-" nor a digit and stops at the terminator. It parses each number with parseFloatT, so "1.9" truncates to 1 and "1e400" clamps to INT_MAX. It passes the result through saturateToInt from MathUtils. That replaces the local truncateToInt, so the pair and the list share one rule.

Edge cases: nullptr and "" give an empty list, and ";;;" also gives nothing. A lone "-" gives 0, and "5-3" splits into 5 and -3. Because the list runs through parseFloatT, I'm also guarding the case where forty digits overflow to infinity and then meet e-999. Without the guard that product is NaN; with it the result is 0. Tests should cover all of these, plus a long list, in both widths.